When a panel sits along the top of the screen, the widget's saved vertical position is repaired against the wrong bottom edge. Positions near or below the bottom get pulled up short of the screen's real bottom. The work area's bottom is its top plus its height. A widget stored at the bottom of such a screen should stay there, and anything past it should come back to that edge.

In RefreshCycle::loadSettings the top coordinate goes through repairTop with m_window.workAreaHeight() as the limit. That is the work area's height, not where it ends. With the panel at the bottom, the two are the same number. With a 27 px panel along the top of a 1080 px screen, the height is 1053 but the bottom edge is at 1080. So the limit sits 27 px too high, and a widget at the real bottom is treated as out of bounds. I will take primaryWorkArea() and pass workArea.y() + workArea.height() instead. I prefer that to a separate bottom accessor because the rectangle already carries both values. How repairTop itself snaps stays as it is.

The test sets the work area to QRect(0, 27, 1920, 1053) and stores left 300 with several tops. A top of 960 stays, and 961 and 5000 come back to 960. A top of 940 is outside the snap distance and stays. A top of 30, under the panel, snaps to 27. For each case the test checks both the position and the stored window_top, so the repaired value is written back.